Today only this command honours the path filter set by --exclude and the related pattern options. Showing, diffing and listing entries ignore those patterns. I want every command that reads an entry's files to leave out the same excluded paths, so the output stays consistent.

Right now `AppendKept` parses each file line and drops lines that don't parse. It keeps a parsed line when the filter is empty, or when `filter.keeps` accepts the path after `BelowRoot`. `BelowRoot` strips every leading '/' from the logged path, plus '\\' when the rules treat backslash as a separator, so patterns match as if the root were the file system's. Show, diff and list need exactly this rule. A private copy in each command would drift, so I'm moving the check into a shared history helper, `KeepsLoggedPath`, and having the others drop excluded lines from a whole block of files.

The edge cases are several leading separators, backslash-rooted paths under backslash rules, and an empty filter, which must keep everything. Listing has to recount lines after filtering, because the index's counts no longer apply. Tests should check that "/a/b" matches a pattern written as "a/b", and that show, diff and list all drop the excluded lines and lower their counts.